The editor model and the control built on it bracket their edits with BeginUpdate and EndUpdate by hand, dozens of times. If anything between the two throws, whether an event handler, a measurement or an allocation, EndUpdate never runs. The lock count then stays raised for good, and the editor quietly stops sending its deferred notifications. Every bracket should close on every way out, an exception included. The order of events callers see today must stay as it is: a handler that now runs after the update closes must still run after it.

Right now every mutating member of EditMoxModel (SetFont, SetText, SetCaretXY, InsertString, DeleteLine, the selection setters, MoveCaretX/Y and others) calls BeginUpdate first and EndUpdate as its last statement. TEditMox does the same in KeyPress, the mouse handlers, the wheel handlers and Resize. BeginUpdate only increments FLockUpdate. EndUpdate probably sends the deferred OnChange and selection notices once the count returns to zero, since ChangeLine is documented as "OnChangeLine at once, OnChange later". If ChangeLine's immediate handler throws, or SetCaretXY or InsertString throws partway through, control leaves without ever reaching EndUpdate. FLockUpdate is never decremented, and from then on the outermost EndUpdate never sees zero again.

I want the closing call tied to scope, so a small RAII guard nested in EditMoxModel fits. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and it cannot be copied. Nesting it in the class lets TEditMox, which probably derives from the model, name it unqualified. The alternative the code suggests is a try/catch in each function that calls EndUpdate and rethrows. That doubles every body and is easy to forget in the next function someone writes. A lambda-taking helper would reshape every body for no gain. The guard is a one-line swap at each call site.

EndUpdate runs handlers, and those may throw. A destructor is implicitly noexcept, so a throw there would call terminate where today it propagates to the caller. I mark the destructor noexcept(false) to keep the current behaviour on a normal exit. One case still needs a look: if EndUpdate throws while another exception is already unwinding, that still ends in terminate.

Ordering is the main trap. In SetFirstVisibleLine the FFirstVisibleLineChange handler and SetVertScrollBarPosition run after EndUpdate. In SetOffsetX, SetHorzScrollBarPosition runs after it. In TEditMox::Resize, UpdateScrollBars comes after it. A guard declared at function scope would push those calls inside the bracket. So in these three places I put the bracketed work in an inner block and leave the trailing calls outside it. Elsewhere EndUpdate really is the last statement, and a function-scope guard closes at the same point. In ClearSelection the FSelChange assignment, and in SetSelStart/SetSelEnd the PosToPoint call, come before BeginUpdate. I keep them before the guard's declaration so they stay outside the bracket. InsertString's early RefuseEdit return sits before the bracket opens and is unchanged.

Nested brackets keep working as before. SetSelStart opens one and MarkSelection opens its own inside it. SetText opens one, and ClearAll and InsertString each open theirs. Each guard pairs its own increment and decrement, so only the outermost close brings the count to zero. WordAtXY opens its bracket only inside the Select branch, so the guard's scope is that branch. Every place the pair appears, in the model and in the control's event code, gets the same treatment, so no hand-written pair is left for a reader to compare against.

A test should install a handler that throws from a change notification, call something like SetText or InsertString, catch the exception, and check that LockUpdate() is back to zero. It should then show that a later edit still delivers its notification. A second check should pin the order: in SetFirstVisibleLine the first-visible-line handler must observe LockUpdate() at zero, proving it still runs outside the bracket.